Command-line options aren't checked against the command. A misspelled option is quietly accepted and may swallow the next argument as its value. An option that belongs to another command, like --replace given to convert, is ignored. Each command should accept only its own options and refuse others with a clear error.

Today ParseOptions keeps one global kFlags list: help, quiet, no-group-level, yes and replace. It refuses an argument that doesn't start with "--". Any other "--name" that isn't in that list takes the next argument as its value. So a typo such as --quite eats whatever follows it, and a flag meant for run is stored for convert without complaint. The parser has no idea which command it is serving.

I'll give each command a declared list of options, each marked as flag or value-taking, and pass it into ParseOptions through the Command entry. Unknown names get refused with an error such as "unknown option --name". run and convert share most of their options, so a common workplace list plus each command's own extras avoids duplication. "--help" must stay accepted for every command. The check has to test for help before dereferencing the find_if result, which is end() for help.

Tests should cover:
- an unknown option is refused;
- --replace is accepted by run and refused by convert;
- a value option with no argument after it is still an error;
- --help works on both commands.